Two start-up behaviours of the Morva stimulator are wrong. If one output holds a pulse program longer than the unit can store (it can arrive from saved settings, even though the output call refuses it), the whole start fails and every output and the recording are lost. An output enabled for recording gets no word in the stream and its channel reads NaN. The wanted behaviour: only the offending output stays off while the start and the other outputs proceed. A recorded output streams its monitor and reads it in output units, with mid-scale as 0 V. A start with nothing to stream is refused before the high-voltage supply switches on.

Today `PreStartSetup` turns on the high-voltage supply, configures the stream with `AnalogBits(32)`, and calls `SendDacParameters` for each output. It returns through the `fail` lambda on the first status that is not ok, which switches the supply off again. The existing `HighVoltageSupply` test pins this down. An eleven-pulse train on output 2 makes the start return `kNotSupported`, leaves the supply off and sends no '6' request. The stream mask comes only from the analog (monitor) bits. `MonitorWordsOnly` therefore expects an enabled output to read NaN, with the config mask covering only the monitors.

The refusal is too coarse. `AcceptDacRecord` already refuses a record that is too long when it comes through the output call. A record loaded from settings skips that check, and one bad output should not cancel the start of the others or of the recording. So in the start path I stop returning on the status of `SendDacParameters`. The call still runs for each output with the same 25 ms pause, and the only consequence of a program that does not fit is that this output stays off. The program limit is the output's limit-block buffer length, clamped to the unit's `kProgramWords`. I move that assertion out of `HighVoltageSupply` into its own test. That test sets output 0 to two pulses (6 words) and output 2 to eleven (33 words). It checks that `AcceptDacRecord` returns `kNotSupported` for output 2, ok for output 0, and `kOutputIndexRange` for index 6. After the start the supply is on and exactly one '6' download goes out, holding output 0's 6 words. The ':' requests carry 0x2, 0x4, 0x8, 0x10 and 0x20, which are the off records plus output 3. `StartDacs(0x5)` sends one 'B', fires only 0x1, and output 2 is never fired. The test must also show the condition is not sticky. After `Stop`, a ten-pulse program on output 2 fits, is downloaded at the next start and fires.

For recorded outputs, the stream mask has to include the monitor of each output whose recording bit is set. I plan a `StreamMask` helper. It ORs `AnalogBits(kOutputs)` with bit k for every output whose bit `64 + k` is set in `m_enabledMask`. `PrepareStream` then takes the popcount of that mask rather than working from monitors alone. `ReadData` has to map the words onto channels. A monitor channel reads the raw word, so mid-scale is 2048. An output channel reads the same word in its own units, where 2048 is 0 V. I still need to check the rest of `ReadData` against this layout, because it currently sizes its words from `m_activeAnalog`.

An edge case follows from this. With neither monitors nor recorded outputs the mask is 0, and a stream without words would deliver nothing forever. The start should return `kNoChannelEnabled` before `SetHighVoltageSupply(true)`, so no supply cleanup is needed.

The table test replaces `MonitorWordsOnly` and has three cases. Monitors 1 and 2 with output 1 give mask 0x3 and three values per scan. Output 3 alone gives 0x4 and one word. Monitor 1 with output 4 gives 0x9 and two words. Monitors come first in each scan. Every case expects `m_bytesPerSecond` of 51200, the figure the old test used. The popcount of the monitor mask decides which positions expect 2048 and which expect 0.0, so the test needs `<bit>`. Each case starts on a fresh bus and unit. A final block sets both `m_analogMask` and `m_dacMask` to zero and expects `kNoChannelEnabled` with the supply off.

The end-to-end API test for the Morva chain should agree with this: recording output 1 without its monitor streams mask 0x1 and reads 0 V at rest.